When a script reaches a movie or a save place, play goes through the scene-wait state. Whether auto or skip ends there, and whether the auto/skip button is released, depends on the player's "stop at choices" preference, and no end-to-end test covers it. I want coverage showing that auto and read-skip end, with the button unpressed, only when the player chose to stop at choices. Otherwise both carry on and the button stays pressed.

A movie or a save place hands the script to the scene-wait state. Its Update should return the conductor to Playing. When Variable::Preference's selectstop is set, it should also drop conductor.mode back to Normal and clear the selected flag on the toolbar buttons. I still need to read the state to confirm it clears the buttons and not only the mode. The end-to-end suite currently checks the save and touch-area commands but not this.

I'll add a case to the movie-and-save end-to-end fixture. It starts the "saveplace" script, waits until the page shows, finds the "tbU_AUTO" button in the message box, and takes the SceneWait state straight from conductor.states. Then I loop over selectstop 0 and 1 and over PlayMode::Auto and PlayMode::SkipRead. Each time I set the preference and the mode, press the button, and call Update. Driving the state directly keeps each combination separate. Running a full script with a real movie for each combination would be slower and less precise. A SCOPED_TRACE naming the stop value and the mode shows which combination failed.

Each pass should pin three things. Update returns Playing. The mode is Normal when stopping and unchanged otherwise. The button's selected is 0 when stopping and stays 1 otherwise. The test needs the controls' Button header. Afterwards I set the mode back to Normal so the fixture's teardown doesn't run with auto or skip still on.